Links are read and written along two parallel paths, one keyed on the links map and one on the link list. They duplicate the streaming, the DOM fallback, the trace and the write loop. Each fix has to be made twice, and the two copies can drift apart. Reads and writes should go through one path, with the same statuses, texts and trace as today.

Today GetLinksValues and GetLinkList each run their own reader check and then fall back to the DOM. Pvt_StreamLinks wraps Pvt_StreamLinkList. The DOM path fills a CM_LinksMap, and GetLinkList then copies that map into the list with CM_LinkList::Assign. On the write side, SetLinksValues and SetLinkList each contain the same Pvt_AddLink loop. I want the list to be the single carrier. GetLinksValues becomes a wrapper over GetLinkList. Pvt_DomLinks fills a list directly. SetLinksValues builds a list that views the map's keys and keeps copies of the version names, then calls SetLinkList.

For that, the list needs a way to hold one owned text and hand back a view of it. That lets SetLinksValues keep only the titles, and Pvt_StreamLinkList can store its converted native text the same way. Assign, Pvt_ReaderAnswers and Pvt_CanAddLinks then go away. store is a vector, so a later push_back can invalidate earlier views if SUM_String stores short texts inline. I still need to check that, probably by reserving store. Pvt_DomLinks needs rewriting to build views. Tests should cover equal output from both entry points, empty links, null version titles, non-ASCII titles, and lists left empty on failure.